Indexing into the fixed-size widget and row arrays repeats a cast to std::size_t at every site. Some arrays use 1-based slot numbers directly, and others subtract one first. That noise makes it easy to mix up the two conventions. I want one readable way to index these arrays, with the convention visible at each call site.

In the keyboard handler, focusedSizeBox walks size boxes 1 through 4 and indexes w_.Edit with a cast of box to std::size_t. This means Edit is a 1-based array with slot 0 unused. fileUpOrDown checks ui.LookInRows at index LookInRowSel, also with a bare cast. The code that fills LookInRows, however, stores into row minus one. So the same array is read and written under different conventions, and the cast hides that. I'm leaving that read's behaviour as it is in this change. Whether it should be shifted needs its own look.

I'll route everything through a shared header that offers two helpers: cell for arrays whose index is the slot itself, and at for 1-based positions stored zero-based. Other files get the same treatment for Edit, Label, RowStyles, TargetSizes and partitions. A generic macro or a container wrapper would touch every declaration. Tests should pin that both helpers return the same element as the old expressions, at both ends of each range.